The printed or saved PDF report from the results form has no total for the groups it covers. The form's totals row shows one, so the paper copy loses the overall figure. The report should end with a "Totale" block that matches the totals row: planned, booked, gap and gap % for exactly the groups printed. With a search filter on, only the matching groups should count.

Right now the report lays out each group's block, then the optional "Fasi senza versamenti" section, and nothing else. The report side is gaining an optional `totals` in ReportParameters, filled from engine::RunAsOneGroup, which adds a "Totale — n gruppi" heading with the seven category rows after the last group. That block only appears if the results form passes figures in. The part that can go wrong is which groups the form sums. The heading count and the figures must follow the filter, the same way the headings already do: after searching to A2 only "A2" remains and the text reads "1 di 3 gruppi". So the form probably needs to build the totals from the groups currently shown, not from the whole run. I still need to check where the form assembles its ReportParameters.

In the existing filter test I pin down both states. With A2 alone, the Totale row must read A2's own figures: 1:33:00 planned, 1:35:00 booked, + 0:02:00, 2.15. After clearing the filter, "3 gruppi" must read 2:43:00 against 4:54:05, + 2:11:05, 80.42. That is 1:00:00 + 2:19:05 + 1:35:00 booked on 1:10:00 + 1:33:00 planned, because the group without an article has no plan. A small helper finds the heading and takes the first "Totale " line after it. I skip past the heading so I don't match it, and `simplified()` collapses the spacing the PDF text puts between cells. If the heading is missing, the helper returns an empty string, so the comparison fails with a readable value instead of a wrong offset.